When the CLI command that takes a move list and answers with a move is given moves that already end the game, such as a completed five or a forbidden move, it still searches for a reply. It should refuse with a clear error and a failing exit status, because there is nothing to answer.

Right now `run` parses the move list and puts every stone onto a `BanArray` with `putStone`. Then it builds a `Phase` from that board and hands it to `PhaseIter` at `ThinkingLevel::preset(1)`. Nothing checks whether one of those moves has already decided the game. So the engine gets asked to search from a finished position, and whatever it prints is meaningless.

I'll judge each stone as soon as it is placed. I build a `ChkStat` over the board, call `judgeLast()`, and pass the result to `isGameEnd`. If that reports a finished game, I print "the game is over" to stderr and return 1, the same way the earlier input errors fail. Doing the check inside the loop also catches lists that keep going after a decisive move, not only ones that end on it. I need to include the ChkStat and PosStat headers. I still need to confirm that `isGameEnd` treats a forbidden move as game-ending. Tests should cover a sequence ending in a five, one with extra moves after a five, and one ending in a forbidden move, and each should exit 1 with that message.